The zone reader gets node counts wrong whenever a ZONE record is not exactly "ZONE N=<count>,". It takes the token after ZONE as the count and drops two characters from its front and one from its end. So "N=1234 E=1" gives 123, "N=5" gives 0, a zone title before N= gives 0, "X=3," gives 3, and "N=-5," gives −5, each with only a warning. The count should be found by its name, N= or NODES=, wherever it stands in the record. A missing, signed or negative count should stop the read with a clear warning instead of producing a made-up count.

Today readNVals scans to the zone record, takes the single token after ZONE, cuts two characters off its front and one off its end, and passes the rest to countFromText. That function skips whitespace, accepts one sign, and reads digits up to the first non-digit. A token that does not look like N=<digits>, comma only earns a "read as … nodes" warning, and the count produced that way is kept. This is why a title first, a missing comma, or a stray X= each yield a plausible but wrong count. It is also why a negative count gets through to the rest of the reader.

I want to keep the fast path that already works: a record that begins "ZONE N=<count>," is read as it is now. Anything else gets parsed as a record, searching by name for N= or NODES=. That means knowing where the record ends. It can run over several lines, ending before the first line of a node or of another zone, so the reader has to look at the start of the next line without taking it. That needs a peek on the ASCII reader, which has to behave like the other reads at a read error and leave the end of input for the following read to find. I also considered simply loosening the character trimming, but that still cannot cope with a title or with keywords in another order. ZONE should match in any letter case, which means "no zone here" now begins a record, so the test for a file with no zone needs an input without that word. Probably this is also the place to pick up SOLUTIONTIME and triangle zones, since the record is being parsed anyway.

For the count itself, I only accept a whole number from 0 to 2147483647. A sign, even '+', makes it malformed, and nothing is read. A record with no count at all gets its own warning, and then nothing is read. The existing message for digits that do not fit in an int stays, and 2147483647 is still the largest count that is read.

The test should pin the new counts: 1234, 5, and 3 after a title. It should expect no warning in those cases and the exact texts for X=3, N=-5 and N=+3. It should also keep the overflow rows and the no-ZONE row, so the old truncating behaviour cannot come back unnoticed.